The brokerage sources don't follow the project's formatting style. Some short functions, like PriceOf and PriceStep, have their whole body on one line, and some wrapped initializer lists break where the formatter would not. Running the formatter therefore produces unrelated noise in every diff. This file and the other trading sources should match the formatter's output exactly, with no change in behaviour.

In this file, CBrokerage::PriceOf and CBrokerage::PriceStep are written as one-line functions with braces. The formatter, as now configured, puts each of those bodies on its own lines. The names array of eight new-share names in NewShares also wraps after six entries, where the formatter splits it four and four. The other trading sources show the same pattern: single-line SideText, Today and NowHHMMSS, hand-aligned column tables, and parameter lists wrapped early. So the cause is probably a formatter setting that no longer allows short functions on one line, and the code was never reformatted after that.

I could hand-edit only the spots that look wrong. I'd rather run the formatter over every affected file, so the result is exactly what it emits and later runs stay clean. The logic must not change: PriceOf still returns units when decimals is 3 and units times 10 otherwise, PriceStep still returns 1 or 10, and the name list keeps its order. No new test is needed. The existing build and tests should pass unchanged, and a format check should then report no differences.